Nothing today checks that the game's first room actually renders when started with the real shipped data. The pass tests feed the graphics system small hand-written XML, so a broken mesh or shader resource, a mistake in the graphics or game configuration, or a pass wired in the wrong order could leave the first room blank and no test would fail. I want an end-to-end check. It should load the real resources and configuration, let the background mesh loading finish, draw one frame, and confirm that the sky colour is at the top and that lit geometry, not sky, is at the bottom.

The pass tests in this file build the graphics system from inline XML via ParseXml and check pass lookup and replacement. That covers the parser and the pass plumbing. It never touches the real data folder: Meshes.xml, Shaders.xml, the Graphics.xml configuration, or Game.xml, which places the objects. The path from game start to the first drawn frame can break without any test noticing.

I'll add a separate GlTest fixture in its own namespace block. It needs nothing from the pass fixture, and I want its setup kept apart. The test loads OpenGL constants and gets the data folder from the testing support helpers. It holds a GameFolderAsLocalFolder guard and registers "ConfigurationFolder" with PathWrapper, because the graphics configuration is referenced as $(ConfigurationFolder)Graphics.xml. That way the test resolves paths the same way the game does. Resources are parsed with FileParser and then initialized. After that the graphics system is parsed, resized to 64 by 40, and the game system is parsed from Game.xml. This needs new includes for GameSystem, FileParser, PathWrapper, GraphicsData, SDL, and algorithm.

Meshes load in the background, so drawing right away would give an empty frame. I'll keep calling resourceSystem.Update with a short SDL_Delay until every component reports IsReady, capped at 400 iterations so a stuck load can't hang the suite. After the loop I'll run one more resource update and one game update, then a single graphics update. Pixels are read inside a frame hook, and the hook is cleared afterwards so it doesn't leak into other tests.

The assertions must hold up against small numerical differences without becoming meaningless. The pixel at (32, 39), near the top row in GL's bottom-left origin, must match the sky colour 135, 189, 235 within 3. The pixel at (32, 1), near the bottom, must differ from the sky by more than 30. I avoid pinning an exact floor colour because lighting details are likely to change; the claim is only that something lit and non-sky is drawn there. If the loop hits its cap without everything ready, the assertions will probably fail, and that is the right outcome.

At the end the test releases the game system and the resource system, so the singletons don't carry state into later tests. Whether the graphics system singleton also needs resetting between tests still needs checking against how the other fixtures handle it.